The main window does everything itself: the payments tab gets terms through text callbacks and the start file through a global. Split it so the terms and the payments tab share one loan document, while a loan still opens identically however it is opened.

Today the command-line test calls MainWindow::calculatePayment directly. Its `shown` helper collects every field with m->field(i)->text() for i below kFieldCount. Once the terms entry moves into its own form, the payment calculation belongs to that form, so the test has to go through w->termsForm()->calculatePayment(). I also expect that not every index up to kFieldCount still maps to a widget the window hands out, so field(i) can probably return null. The helper should record an empty string for those slots rather than crash. That keeps both lists the same length, so the comparison stays meaningful.

The rest of the test should not change. It writes the raw loan, lets the window compute the terms, saves Odd.qhv and compares the bytes and the shown texts. That is the guarantee worth pinning down: the refactor must not alter what is saved or displayed. Whether field still covers all the indices needs a look.